When a serial adapter is unplugged while a port is connected, the connection simply ends. Users want a project setting, a "Reconnect" check box on the Interface page, that makes ports wait for the device and carry on. It should be saved with the project, and projects that lack it should load as off.

TSettings links the project's general settings ("PXGENERAL") to the windows. Collect copies the live control states into Project.General before a save. Apply(TGeneralKey) pushes each key that a file brings back into its owner. ShowCompileState needs nothing in Collect because its check box writes the value as it toggles. The new reconnect flag works the same way: the ribbon check box sets General.Reconnect on toggle, so Collect only needs its comment widened. Apply needs a Reconnect case that checks the linked ReconnectBox to match when a project loads or resets the value. That needs a ReconnectBox member in TSettingsLinks, wired from the main form, and a null check because every link is optional.

Other pieces have to land with it. They are the enum value, the bool in TGeneralSettings, the file key written only when on, the reset to off at block load, and the ports reading the setting at each connect.

A test should pin down three things. Loading a project with "reconnect" checks the box. Loading one without it unchecks the box, even when the box was on before. Saving with the box off writes no key.